The canvas that holds the capture selection also builds and tracks all of its toolbar widgets: the tools bar, the actions bar, the colour palette and one size popup per tool. Outside code changes the tool or colour through setters that touch only the canvas state, so the highlighted button, colour swatch, opacity and size controls can drift from what the canvas actually uses. Tests also cannot drive a toolbar click the way a user does. I want the canvas to expose the toolbar operations as its own actions, with the widgets always mirroring the result and the bar code kept out of the editing logic.

Right now CanvasView keeps every bar piece directly as members: QPointers to the tools bar, actions bar, palette, pointer and colour buttons, a list of tool/button pairs, and a QMap of size popups. Several helpers work over them. allBars gathers the non-null widgets, isOverBar tests each visible one with Geometry::contains, hidePopups hides the palette and size bars, setBarsHidden toggles the two main bars, and layoutBars places them through BarLayout around the selection. The state those buttons are meant to show is changed elsewhere. setTool commits text, sets m_tool, clears the selected annotation and repaints. setColor recolours the active field. setOpacity and setSize write Prefs and show a HUD message. None of them touch a bar widget, so the widget side has to be kept in step by some separate code path.

That split is the cause. Any caller that uses setTool or setColor directly, and the tests do, leaves the bars showing stale state. Bar bookkeeping is also spread across the canvas's mouse handlers. I want one owner for the widgets, handed a set of callbacks, and the canvas reduced to operations that change its state and then tell that owner what to show.

So I'll build the bars once from the constructor in buildBars. Each callback that calls into the canvas captures a QPointer to it and checks it first, because a queued click can still arrive while the canvas is being torn down. Capturing a raw this would risk calling into a dead object. The read-only callbacks, marker opacity and per-tool size, go straight to Prefs. The owner also gets the configured palette, the current colour and the marker opacity. I'm keeping it in a unique_ptr instead of QPointer members because its lifetime matches the canvas exactly. isOverBar and hidePopups become one-line forwards.

The new operations replace the old setters. pointerMode commits text, drops the tool, clears the tool highlight, hides popups and repaints. toggle commits text, then works out the next tool from the current tool, the clicked one and whether that tool's size bar is hidden. It clears the selected annotation when a tool results and updates the highlight. For a tool with a size bar it opens that popup at the stored size within bounds(). pick sets the colour, updates the swatch, recolours an open text field and closes the palette. setOpacity keeps clamping, but the 0.1–1.0 limits move to named constants on the bar side. After the write it refreshes the control, and the HUD text comes from the bar side too, as does the size message in setSize. I need to watch two edge cases. The field must be recoloured before the palette hides. A tool without a size bar must not try to open one.

Elsewhere, the header has to drop the widget members and forward declarations, declare the new operations, and expose the bars through an accessor. The constructor must call buildBars. setTool, setColor and the old setOpacity/setSize go from the main source file. clearSelection and the mouse handlers switch from setBarsHidden and layoutBars to hideBars and showBars(m_selection, bounds()). The text tests stop calling setTool and setColor and go through a fixture helper for choosing a tool and through pick.

Tests should check several things. Choosing the text tool and clicking inside a selection opens a field. Picking a colour while typing colours the committed annotation. Picking also closes the palette. Choosing a tool drops a selected annotation. The opacity setting stays within the clamped range. A released empty selection leaves the bars hidden, and a real selection shows them.